The "not a font" refusal checks hand the loader the test's own source file through `__FILE__`. How the compiler spells that path depends on the build, so the file may not be found. The check could then pass only because the file is missing. These checks should always point at a real, readable file that is not a font.

Today `TtfFace::FromFile(__FILE__, false, false)` is expected to throw `UserError`, on the grounds that a C++ source is not a font. But `__FILE__` holds whatever path the build gave the compiler. That can be relative to the build directory, or rewritten by prefix mapping. In those cases the open fails and the test really repeats the nonexistent-file check just above it. The CLI refusal test does the same with `--font-file __FILE__`.

I will name the file explicitly under `PIXMERE_TESTS_DIR`, which the CLI tests already use to reach expected data. Here that means `PIXMERE_TESTS_DIR "/truetype/TtfFaceTest.cpp"`, and `"/cli/TtfCliTest.cpp"` in the CLI test. I still need to confirm both paths exist under the tests directory. Adjacent-literal concatenation only compiles if the macro expands to a string literal, so I should check how the build defines it. If it is a literal, the CLI's expected-data path can drop its `std::string` wrapper too. The expected outcomes stay the same: `UserError` here, and exit status 1 from the CLI.